The test suite for vector and packed-matrix operations still exercises `block_transfer`, the routine that copies a rectangular block between a matrix in any storage mode and a dense row-major buffer. That routine is being retired from the matrix storage header. Once its declaration is gone, these tests no longer build and the whole test binary fails with them. The suite should compile and run cleanly again without referring to the routine, and it should keep its remaining coverage of the packed-matrix kernels. It should also carry no includes it no longer needs.

Today this test file has two `BlockTransfer` cases after the `VectorOps` tests. The first builds a 9×9 full, symmetric and antisymmetric dense matrix and runs modes 1, -1, 0, 2 and -2. It reads a 4×5 block at rows 2..5, columns 3..7 into a buffer and checks each element. It then writes the block back doubled and checks that only the block, plus its mirror in the packed modes, changed. The second case checks that a 3×4 rectangular matrix uses row length and column length correctly in modes 1 and -1. Both call `block_transfer` directly.

The need comes from the storage header. The declaration of `block_transfer`, with its comment about direction 1 and 0 and about mirrored elements being negated as the mode says, is leaving the header. The `element_ref` helper above it stays. With the routine no longer declared, nothing can call it, so these tests cannot stay. Rewriting them around `element_ref` or the `testing::to_storage` and `from_storage` helpers would only test those helpers again in a roundabout way. The honest move is to drop both cases.

The `<cmath>` include also goes. As far as I can tell nothing left in this file needs it, and neither block-transfer case used it. I still need to confirm that the remaining tests compile without it. `<random>`, `<limits>` and `<vector>` stay, because the packed-kernel tests still use `std::mt19937_64` and vectors. Elsewhere the definition of `block_transfer` has to be removed from its source file. I still need to search the project for any other callers, since the header change alone would break them too.

No new behaviour needs pinning here. What matters is that the `VectorOps` packed-matrix kernel tests still build and still compare against dense arithmetic to 1e-13. That keeps the packed storage modes covered after the block-transfer cases are gone.